When the page is slow, a key typed just after a click can land in the wrong place. The shell already holds back clicks until the keys typed before them have reached the page. The reverse case is not covered: a click's focus change can still be pending in the page when a later key arrives, so the keystroke goes to the control that was focused before the click. Typing should always follow the clicks made before it, just as clicks follow earlier typing. A page that stops answering must still not freeze input.

Today InputOrder holds an incoming event only when something is already held, or when it is a button event and the KeyLedger has key presses passed on but not yet reported. The page reports each keydown through the key-seen message handler, and on_key_seen just pops one outstanding key. Keys themselves never wait. The comment assumes pointer events reach the page all at once, but they are also handed over one by one on their own path. So a key that follows a click can get ahead of the mousedown, and then it goes to whatever control was focused before.

I will make the ordering hold both ways. Alongside KeyLedger I am adding a ButtonLedger, which means renaming the header to input_ledger. The injected script is renamed from key_seen to input_seen and reports "k" for a key press, or "d"/"u" followed by the button number. The handler constant is renamed to match. The page does not report every button event: a double or triple press produces no event of its own, and a right-click release goes to the context menu. So I only track presses and releases of buttons 1 and 2, plus presses of button 3. Even then a scrollbar press can produce no mousedown. For that reason a report removes the oldest matching stamp and everything before it, instead of popping the front. A report that matches nothing is ignored. I move the hold decision into must_wait and the bookkeeping into passing. Motion, wheel and crossing events still go through unless something is already held. The kMaxHoldMs timer is still the backstop, and forget_outstanding clears both ledgers.

Tests should pin down how ButtonLedger reconciles reports. A full click that is fully reported leaves nothing outstanding, and an unreported release keeps it outstanding. A later report skips over a press or release that produced no event. A report of something never passed on changes nothing.